Two gaps in the git runner. First, a user's hook that works quietly, such as a test suite in a pre-push hook, trips the silence limit and has its run killed, even though git is busy running the hook. Time spent in hooks should not count as silence, and the remote should be named when silence does end a run. Second, callers need to feed the child a file as its standard input, read from the descriptor's current offset. They also need to receive a large standard output piece by piece instead of having it kept in memory, and to be able to stop the run once they have enough.

Today the process runner's `start` takes only an optional input string and the limits. The child gets stdin, stdout and stderr, and everything from descriptor 3 upward is closed. Output is kept up to `maxStdout`. Any stretch without output counts against the silence limit, so a long hook that writes nothing looks like a hung git. I want to tell git to emit its trace2 events on a descriptor of their own and watch them for a hook's child_start and matching child_exit. When `hooksAreNotSilence` is set, the runner passes a pipe as descriptor 3, and the close-from point moves past it. Deriving hook state from git's events avoids guessing from output. It also covers nested gits, such as a hook's own git commands or a pull's rebase. A user who already routes trace2 elsewhere keeps that, and then hook time counts as silence again, which the header comment should state.

For streaming I am adding `runStreaming` with a streams struct. `start` gains a streams pointer alongside the input string. A non-negative input descriptor becomes the child's stdin, and a callback receives each chunk of stdout, which is then not kept. When the callback returns false, the run ends like a limit would: the group is killed and `stdoutOverLimit` is set, which needs a distinct limit reason. Tests should check that input is read from the file offset, that output arrives in more than one piece and matches, that `stdout` comes back empty, and that a refusing reader kills `sleep 600 & yes` with status 137.